Every file the search visits is parsed from scratch, so the headers shared across a tree are parsed again for each file that includes them. Large trees pay for this many times over. I want the search to reuse the work on headers it has already parsed, with results unchanged. I also want a `--full-parse` switch that turns this off. A `--verbose` run must still show every diagnostic, including those inside header bodies. A `--stats` option should report, after the search, how many files were read, how many held the query, and how each was handled.

Right now `run` fills in the searcher options and calls `search_run(jobs, path)`. That walks the tree with `searcher::directory_search` and flushes stdout. Every unit is parsed the same way, with the old `parse_flags` of `KeepGoing` and `IgnoreNonErrorsFromIncludedFiles`. Nothing carries header work from one file to the next, and there is no record of how many files were read, answered from the cache, or parsed.

I want one indexing session for the whole run, created in `run` and held in `searcher::indexing` as a `unique_ptr`. A null pointer then means "parse in full", and the per-file code can tell the two modes apart by that alone. I won't build the session when `--verbose` is set, because skipping the bodies of already-parsed headers would hide their diagnostics, which a verbose run promises to show. `--full-parse` is the user's way out if the skipping ever misbehaves. When the indexing call cannot stand in for a parse, the file falls back to a full parse, so I count attempts and fallbacks separately.

For `--stats`, `search_run` gains a `stats` argument. After the walk, and after the blank line in blocks format, it flushes stdout first so the figures land after the results, then prints six "pyrn: ...: count" lines to stderr. The skipped-body figure is `attempts - fallbacks`; both are unsigned, so this relies on fallbacks never exceeding attempts, which the session should hold to. With no session, both read 0. The counters in `searcher::counts` are atomics incremented by the file tasks, such as `files` in `search_file_task`. The argument parser probably still needs `--full-parse` and `--stats` declared.

Tests should check the following:
- Results are identical with and without `--full-parse`.
- The skipped-body and fallback counts are zero under `--full-parse` and under `--verbose`.
- The stats lines keep their exact text and order.
- The stats appear on stderr after stdout has been flushed.